The main window offers some commands that open windows this build does not have: the analysis protocol, printing, the verification wizard and its bundles, and the data export files. Choosing one does nothing. These commands should stay visible but be disabled, so nothing offered silently fails.

MainActions builds every QAction from a table of specs ordered by ActionId. It sets the text and checkability and stores each action by id. All of them come out enabled. That includes ReportList, ReportPrint, MethodP, OpenMst and AnalysDataFile, whose windows this build does not have, so triggering them probably does nothing. I keep them in the menus so the layout stays familiar and the feature set is honest. I'll list those ids in one constexpr array next to the spec table and disable each entry at the end of the constructor, after every action exists. The alternative is a per-spec enabled field, but that would touch every row for five exceptions.

The calculation dialog's print button is already disabled. Its comment should say plainly that this build does not print. A test should check that these five actions are visible and disabled while a neighbouring action stays enabled. Any code that re-enables actions by state still needs a look, so it does not turn these back on.